SOLCYC's decision about when it has reached the periodic state is too fragile. It judges from the ratio of just the last two changes. Its far-from-periodic warning answers with a tighter TOLT to rerun with, rather than telling how far off the state is. At MAXCYC it can only tell "still falling" from "a thermostat switching on steps".

Wanted: a more reliable judgement of distance that keeps cycling when it cannot yet tell. A warning that states the distance as a multiple of the last change. A second call that simply finishes the job quietly. Failure messages that also recognise changes not yet steady and the routine's own noise.

Today SOLCYC stops at the first cycle within TOLT and TOLR. It then uses the ratio of the last two changes to warn that the periodic state may lie further than TOLT away, and the warning offers a TOLT that would do. That ratio is noisy. It means little in the first cycle or two, while faster modes die away, or when changes sit at the solution routine's own noise. Yet the code acts on it anyway. I want to fit the changes of the last cycles over every tested temperature at once. If the fit says the state lies within TOLT, the cycles end. If it says further, they end with a warning giving the distance, as ratio/(1−ratio) times the last change.

When the fit cannot tell yet, the cycles should go on until it shows TOLT, capped at MAXCYC, with a warning if they stop first. The MAXCYC failure should say whether the changes fall by a steady ratio (with the cycles still needed), not yet steadily, or no longer. In the last case it should say whether an on/off thermostat or noise is to blame, and what to do. To name the thermostat cause, SOLCYC needs to know whether any transient-mode-1 heater has switched. So CyclicCaseData gets a switching_thermostats hook, left null for none, and the run hooks fill it by counting transient-mode-1 heaters with a positive switch count.

The slow-case test should pin down the warning's five figures: times ≈ ratio/(1−ratio), and measured distance over last change ≈ times. Running SOLCYC twice at the same TOLT should produce the one identical warning, finish within TOLT, and be reported once on standard error.